Two control test harnesses each carry their own copy of the "hanging drive" machinery. That machinery is a mutex, a condition variable, and stall/stalled flags behind a free-space callback that blocks the take's writer until the test lets it go. The tests then reach into those fields directly to hang the drive and wait until the writer is held. The cable-worker scripting is also copied between test files. I want one shared, named helper for each, so the shutdown and stuck-take tests read plainly and the copies cannot drift apart.

In this harness, the setup installs a free_space lambda on the Platform it gets from platform(), and that lambda locks stall_m. If stall is set, it marks stalled, notifies, and waits until stall is cleared; it then reports 500 GiB. The test ShutDownGivesUpOnAStuckTakeAfterFiveSeconds opens its own scope on h.stall_m, sets h.stall, and waits up to 10s for h.stalled. release_stall clears the flag. Another harness holds a line-for-line copy of the lambda with a 20s wait. The shared harness header is the one place both can share, so the drive logic belongs there as a small struct. It keeps its own mutex and flags and exposes free_space(), hang_until_held(timeout) and release().

I keep each caller's timeout as an argument rather than fixing one value, since this test uses 10s and the other uses 20s. hang_until_held returns the wait_for result, so the caller still wraps it in ASSERT_TRUE. The ordering has to stay as it is: the hang flag is set under the lock before waiting on holding, and the writer's predicate waits on !hang. release() clears the flag and notifies all waiters, so a writer blocked at shutdown is let go. The lambda captures this, so the drive has to live as a member that outlives the controller. That matches where the old fields sat. The tests also need <condition_variable> included in the shared header.

While I'm in the header, the scripted cable worker and the tick-until loop are the same kind of copy. The worker moves to a base that the two tests derive from, and Harness gains an until() helper. No behaviour should change. The existing stuck-take and shutdown tests should pass as they are, and they pin down the hang, hold and release order.